The Japanese error messages that the save-file reader and writer report run the file path straight into the following particle or word. The user sees things like "/home/x/save.datを開けません" or "セーブファイル/home/x/save.datがありません". The path's last character and the first kana blur together, so it is hard to copy the path out or tell where it ends, especially when it ends in Latin letters or a dot. Every one of these messages should set the path apart from the surrounding Japanese text so the user can read it.

Every error string in writeSaveFile and readSaveFile is built by concatenating a path's string() with a Japanese fragment. There is no separator, for example tmp.string() + "を作れません", file.string() + "は普通のファイルではありません", and "セーブファイル" + file.string() + "がありません". When the path is ASCII, the result reads as one unbroken token. A terminal or a user double-clicking to select the path will grab the particle too. The cause is just missing spacing, nothing structural.

I could quote the path (「…」 or straight quotes) or restructure the messages to put the path after a colon. But a plain half-width space on each side where the path meets Japanese text is the smallest change. It still reads naturally, and it keeps the sentence order the existing messages use. Quoting would also be defensible, but it changes the look of every message more than needed. Paths with spaces in them are already ambiguous either way. I'll go with spaces and apply them uniformly.

The cases to catch are every site, not just the common ones. In the writer that means the temp-file open, the writeAll failure, the fsync failure, the close failure (which reuses the write message), and the rename, which names the destination file rather than tmp. In the reader it means the ENOENT case, where the path sits mid-sentence and needs spaces on both sides, plus open, fstat, the non-regular-file check, read, and the size-limit check. ioError presumably appends the errno description after this text. Its format stays as is, so only the leading fragment changes. The errno capture in failWith and the unlink of the temp file are untouched.

Tests that compare exact error text for these paths, if any exist, would need updating to the spaced form. That is worth checking across the test suite. A focused test could run readSaveFile on a missing path and assert that the described error contains " がありません" with the space. It could also point readSaveFile at a directory and check the " は普通のファイルではありません" form, which pins the separator in place. Alongside this, there is a round-trip test that saves and re-parses every turn-start state of seeded games. That exercises encodeSaveFile and parseSaveFile rather than these messages, but it gives confidence that the save path as a whole stays sound.